The duplicate filter is getting a faster scan and lookup that read the source several units at a time and keep short keys packed in the table. The tests can't catch the mistakes this invites. Every test passes a std::u16string, whose hidden terminator makes a read one unit past the end look harmless. No case checks that keys differing only by trailing NUL units stay distinct. I want the test suite to fail under the sanitizers on any read past the end of the input. I also want it to pin down that a NUL at the end of an entry counts as part of its key.

Right now every test hands `entries::FilterDuplicates` either a table string, a joined std::u16string, or a generated std::u16string from the differential runs. A std::u16string always keeps a terminator just past `size()`. So if the implementation reads one unit too far, it reads a valid zero and nothing complains. That was tolerable while the code walked entries a unit at a time. The rework of the other file changes things. It adds an LF search that steps four units at a time, and `Load4` pulls four units into a word. Short keys of up to `kShortKey` units are stored as packed units in the `Slot`. Any off-by-one in those bounds would read past the caller's buffer, and the current tests would hide it.

The fix belongs in how the tests feed input, not in each case. I'll add one helper, `Filtered`, that copies the view into a `std::vector<char16_t>` of exactly its length. It then calls `FilterDuplicates` on a view over that storage. Nothing follows the last unit, so ASan flags any overread. I'll route every call site through it: `MatchesExpected`, `AtTheEndsAndInside`, `Differs`, and both the comparison and the failure message inside `Differential`. The shrinker works through `Differs` and reports with `Filtered` too. This keeps what the shrinker minimises consistent with what was checked. I considered padding the strings with a sentinel and checking it afterwards. That only catches writes, though, and reads are the real risk here.

The reference filter still takes the original view. It is the oracle, and it has no reason to be run against the tight buffer.

The second gap is semantic. Packing a short key into a word with zero fill means "ab" and "ab" followed by a NUL produce the same units. They differ only in length. If the table compared just the packed units, or if trimming treated NUL as blank, these would merge. So I'm adding the case "NulAtTheEndIsPartOfTheKey". Its source is "ab", "ab\0", "ab\0\0" and "ab\0 ", and the expected output keeps the first three. The last is dropped, because after its trailing space goes it equals "ab\0". This also confirms that trailing whitespace is trimmed while NUL is not. That agrees with the existing "NulIsNotWhiteSpace" case. These keys sit right around the four-unit boundary, so the case also exercises the short-key path. The literal needs the `sv` suffix so the embedded NULs survive.

I still need to check that the generators in the differential families produce inputs whose lengths fall on and off multiples of four. If they do, the exact-length buffer is tested at every tail alignment. The new table case is also checked against `reference::Filter`, so the oracle must agree with it as well.